The upgrade and LUT-read progress windows block the main window while they are shown. Some window managers still let the user minimise them, even though they have no minimise button. When that happens the main window stays disabled and there is nothing visible to wait on or close, so the application looks frozen. These progress windows should never stay minimised on their own. If only the progress window is minimised, it should come straight back. If it is minimised together with the window that owns it, it should stay minimised and come back when the owner is restored. This applies whether the work is still running or has already finished.

Today ProgressDialogBase is a plain QDialog with a close button and a guarded closeEvent. It does not respond to window-state changes. The dialogs take a parent, but the test helper makeDialog currently constructs them with none. A window manager that minimises the dialog through the platform window leaves it minimised. Meanwhile the owner stays blocked and the user has nothing to bring back.

The fix belongs in ProgressDialogBase so both subclasses get it. The base class will react to WindowStateChange in changeEvent. When the dialog is minimised, it will queue a zero-delay call that restores it, unless the owner's window is also minimised. The call is deferred because the window manager's own state change is still being delivered, and undoing it from inside the handler would fight it. The restore also needs raise and activateWindow so the dialog ends up usable, not just un-minimised. The simpler option is to strip the minimise hint from the window flags, but a window manager can ignore that, and the lack of a button clearly is not enough already.

The second case is the owner itself. When the main window is minimised, the dialog goes along with it and must stay minimised. When the owner comes back, the dialog has to come back too, and the window manager may not do that for a minimised transient. So the constructor will install an event filter on the parent's top-level window. On any WindowStateChange there, if the dialog is minimised, the same deferred restore runs, and it checks again whether the owner is still minimised. Putting the guard inside restoreUnlessOwnerMinimized covers both paths. It also covers the ordering where the dialog is minimised after its owner. The restore also returns early if the dialog is no longer visible, so a queued call after close does nothing. Scheduling the timer with `this` as context keeps it from firing after the dialog is destroyed.

Without a parent, ownerMinimized is false, so such a dialog always bounces back. That is the fallback for any caller that forgets an owner. It does not cover the real call sites unless they pass the main window. The integration tests should check that the transient parent of each progress window is the main window's handle; I still need to confirm how those call sites construct the dialogs.

Tests: makeDialog gets an optional owner so the same three rows can run: upgrade running, upgrade finished, and LUT read running. A small event filter will record isMinimized at each WindowStateChange, so the test sees the sequence and not just the end state. Minimising the dialog through its windowHandle, as a window manager would, should log true then false, and the dialog should stay visible. Minimising the owner first and then the dialog should log only true. After letting queued zero-delay timers run, the dialog should still be minimised. For that I need a helper that posts its own zero timer and waits for it; since zero-delay timers fire in order, that shows the deferred restore has already run. Restoring the owner should then complete the log with false. A separate case with an ownerless UpgradeProgressDialog should show the same true-then-false bounce.

I also want to check that the dialog's transientParent equals the owner's window handle in these tests. Otherwise the "minimised together" scenario would not match what real window managers do.